Several test fixtures for the Ovanta program each carry their own copy of the helper that activates an MDI document window and finds its editor, along with the pane and editor control IDs. The copies should live in one shared place, so a change to the window layout gets fixed once.

Today this fixture, OvantaFrameCommands, defines its own pane_id (0xE900) and editor_id (0x1113), plus a static Activate. Activate sends WM_MDIACTIVATE to the MDI client, then looks for the editor inside the pane. If the editor is not there, it looks one level deeper, inside the first pane of a split window. The macro, settings and editing fixtures carry the same code, and the editing one also splits it out as EditorOf. Four copies of one lookup can drift apart. For example, one test file could learn about a new nesting while the others do not.

I'll put EditorOf and Activate on the common base, OvantaProgramTest, with the IDs as locals there. Then I'll delete the copies here and in the other fixtures. Each fixture's existing calls resolve to the inherited statics, so no call sites change. The file that still uses pane_id for other purposes keeps that constant. I need to check that no remaining code in this file refers to pane_id or editor_id. The existing tests that activate split and unsplit documents should keep passing unchanged. That shows the shared helper behaves the same as the copies it replaces.